When a captured page runs a script that never ends, the browser pane stops answering. A read of its markup gets no reply, and addresses loaded after it may not get a working page. Wanted: such a read fails within its time limit with the usual "page not answering" message, and the next address loads cleanly. One hung page must not stall a batch capture or the window.

A script stuck in a busy loop blocks the page's renderer. The load itself can end, but a later request for the markup never comes back. Today the pane probably waits on that request with no bound. Even if a caller's timer fires, the next load still goes to the same jammed page. So the read needs a limit. When the limit passes, the reading should come back with no markup and the failure set to the PageNotAnsweringUtf8 text from CaptureTexts.h. After that, the pane should drop the hung page and start a fresh one, rather than try to navigate a page whose renderer cannot run anything. Reloading in place won't do, because the loop keeps that renderer busy.

The test has to start the loop only after the load event, from a setTimeout, so the load ends and the read is what hangs. It should read with a short limit, 500 ms, and check that there is no markup and that the failure text matches. Then it loads another page and checks that LoadFailure() is empty and the new markup appears. Other code that probably needs a look: the CLI capture path, which must report the hung address and still capture the ones after it. The window must also close at once while a read is still pending, leaving the parse idle.